An archiving disconnect that arrives through the event manager should do two things at once: the main view marks the record site as failed with a readable reason, and the system log records an error carrying the same code. Today only the logger is tested on its own, by calling it directly, so nothing checks that an event posted through the manager reaches both. Nothing checks either that a normal end of playback stays out of the log. I want that whole path covered, so the site's status text and the logged code text cannot quietly drift apart.

The existing logger tests, such as ErrorDisconnectIsLoggedWithItsCode, call the logger directly and then check the stored entry's level, code and code text. That proves the logger stores what it is given, but not what happens to a real ArchivingEvent. The EventManager is built with two callbacks: one resolves a site handle to an optional UniqueID, and one forwards an owner, a code and text to logging. Listeners then get the event through onEvent. How the manager turns a disconnect value into a log call, and when it decides not to log, still needs a look. Probably a value of 111 means connection refused and a value of 301 is the normal end of playback.

I'll add a scenario test next to the existing ones rather than a separate EventManager test with a mock log callback. The point is that the same event gives "Connection refused" on the site and LogCode::ConnectionRefused in the log. Instead of pulling in the real main view, I'll write a small EventListener inside the test that does the view's part: it sets the last failure from the event and sets RecordSite::StatusFailed. This keeps UI code out of this test.

To set up, I create a site for siteA, make it archivable with ReasonNone, and put it in StatusArchiving. The resolver maps only handle 5 to siteA and returns nullopt for everything else, and the log callback forwards to logger.error. After posting the disconnect, the site should be failed and its status text should read "Connection refused". Then I remove the listener, so the view doesn't overwrite the site, and post a copy of the event with value 301. That must add nothing to the log.

In the log, the query for siteA on the fixture's date, 2024-03-10, must return exactly one entry, not two. That exact count is what pins down that the normal end is not logged. The single entry must be at LogLevel::Error, with code ConnectionRefused and code text "Connection refused". The test needs the includes for RecordSite, ArchivingEvent, EventListener and EventManager.